A full check of existing torrent data, even in the fast (unpaced) mode, hashes every piece one after another on a single thread. On large torrents this is slow while other cores sit idle. The fast check should hash pieces on several cores and still produce the same have bits.

Right now torrent_data::check_existing_data takes a pause_ms and passes it, along with its mutex as the guard, to m_storage.full_check through full_check_options. The storage then walks the pieces in order on the calling thread. The storage side is getting a parallel path that runs only when the check is unpaced and more than one worker is asked for. A paced check deliberately stays on a single thread, since it is meant to throttle. In this function I only need to take a worker count and forward it in options.workers, next to pause_ms and the guard. Defaulting the count to 1 in the declaration keeps existing callers serial. The CLI's fast mode can then ask for a small number of cores.

The existing handle that keeps the bitmap mapped, and the locking after the call, stay as they are. The m_mutex guard matters even more now, because the workers take it to read and record pieces while block writes may interleave with them. A test should check that a multi-threaded unpaced check produces the same bitmap and have_count as the serial one, with corrupted pieces at file boundaries. It should also check that a stop request still ends it with false.